When a frame's scale factor is above 1, the X11 option-menu pop-ups are laid out in the frame's units and shown in device pixels, but sub-menus are not placed correctly. A sub-menu opened beside its entry should have its first row level with that entry. At factor 2 it sits off by part of the menu padding, because that offset is not scaled like everything else. Sub-menus should line up at any scale factor. There should also be test coverage showing that at factor 2 the menus are twice the size, are placed in device pixels, and that clicks choose the entry under the pointer.

The root pop-up and its sub-menus are each built as an X11MenuWindow that receives frame->getScaleFactor(), so their sizes and row geometry are already in device pixels. Placement is a different matter. X11OptionMenu::openSubmenu calls X11MenuPlacement::beside with the window size and parent.entryRootRect(index). beside starts the rectangle at anchor.right and at anchor.top minus X11MenuLayout::kPadding. The anchor is in root device pixels, but kPadding is a raw layout constant in units. At factor 2 the sub-menu ends up kPadding device pixels above the entry instead of 2·kPadding, so its first row is not level with the entry's top as the header comment for beside promises.

The narrowest fix is to give beside a scale parameter, "device pixels per unit of the layout", and multiply kPadding by it. The default is 1 so existing callers and the placement unit tests keep working. openSubmenu then passes frame->getScaleFactor(). I could scale the anchor or the size inside beside instead, but those already arrive in device pixels. Only the padding constant is in the wrong space, so only it should change. The flip to the left (when r.right passes screen.right and there is room at anchor.left - size.x) and keepOnScreen operate purely on device-pixel rects, so they need no scale. below and over probably deserve a look for the same issue, but the failure I'm addressing is the beside offset.

The pop-up test fixture assumes factor 1 throughout. clickControlAndRun moves the pointer to control.left + 10, control.top + 10 through fx.rootX/rootY, and entryPoint computes a root point from an unscaled X11MenuLayout: 30 units into the window, vertically at the row middle. Both need an optional scale, defaulting to 1, that multiplies the unit offsets before adding them to the window's root origin. entryPoint's layout is still built in units, which fits: row rects are in units and only the conversion to root pixels needs the factor.

The new test sets the frame to factor 2 and asserts setScaleFactor succeeded. It builds a root menu of an entry, a separator and the sub-menu at index 2, then scripts hovering that entry, waiting for a second pop-up, hovering entry 2 of the sub-menu, and clicking. Being able to hit the right rows at all shows that hit testing works in device pixels.

The assertions should pin down each piece of geometry. The root window's left equals the root x of 2·control.left, and its top equals the root y of 2·control.bottom. Its width is at least 2·control.getWidth(). The sub-menu height is exactly 2·(2·kPadding + 3·kRowHeight), which shows it is laid out in units and doubled. The sub-menu's left equals the root window's right. Its top equals the root top plus 2·(kRowHeight + kSeparatorHeight). That holds because the entry's top in the root window is kPadding + kRowHeight + kSeparatorHeight units down, and beside now subtracts a scaled kPadding. With the unscaled padding, that top check fails by kPadding pixels.

Finally, getLastItemMenu should report sub with index 2, showing the click chose what it hit, and popupCount should return to 0 so both windows are closed.